The test board for the gigabit driver can't be started with a particular EEPROM image. It always comes up with whatever nic0-eeprom.bin the board creates on its own, which is an erased part when the file is missing. Tests also can't read back what the driver wrote to the EEPROM, and they can't change individual register reads as they happen. Now that the simulated serial EEPROM (SPI and Microwire) is being modelled, tests need all three. They must seed known contents, check the words the driver persisted, and fake transient register values such as pin or status bits on chosen reads.

The GavraBoard fixture writes board.ini into a fresh temporary directory, changes into it, and lets the board run. The only way a test shapes register reads is the answers map, which overrides fixed offsets with fixed values. The register-slot read hook calls AdlReadMemory32, applies answers, and records the access. That is too static for a bit-banged EEPROM protocol. Data-out and the busy or ready state change from clock edge to clock edge. A test that wants to inject a bad bit or watch a particular read needs code that runs per read, not a constant.

I'll take the EEPROM image as an optional vector of words in the constructor, defaulting to empty. When it is non-empty, I write nic0-eeprom.bin low byte first before changing directory, so the board loads it. When it is empty, nothing is written and the board creates the file erased, as it does today. That keeps every existing test unchanged. The alternative is a separate ini key or a setter called after construction, but the board reads its state while being built, so the file has to exist first.

For readback, the fixture needs a method that calls board.Save() and then parses the file back into words. It reads pairs of bytes until either get() hits EOF, so a stray trailing odd byte is dropped rather than producing a half word. Saving first matters. Otherwise the file would show the state from startup rather than the driver's writes.

For per-read interception, I'll add a std::function member, which needs the <functional> header. The read hook calls it after answers, so a test can combine both mechanisms, and before recording the access, so TakeAccesses shows what the driver actually saw. It stays empty by default, so nothing changes for existing tests. Tests should check three things. An image round-trips unchanged through construction and EepromFile. Omitting the image still yields an erased part. A value changed by the callback appears both to the driver and in the access log.